When a ZIP archive is deleted partway through a volume scan, the walker still treats it as a file that cannot be read as a ZIP. It stays in the catalog and in the file count as if it were still there. Files that vanish during the walk should be left out of the catalog and the counts. Real non-ZIP files should keep the current handling.

Today ZipLister::Write answers only true or false. It returns false both when openat on the archive fails and when zip_fdopen cannot read it. So the walker in VolumeWalker::Visit cannot tell a file that disappeared from one that simply is not a ZIP, and both take the same fallback path. A second boolean out-parameter could carry that difference, but a three-valued result (listed, not a zip, gone) is clearer at every call site. It also keeps the header's contract plain. Only an open that fails with ENOENT counts as gone. Any other open error, and any libzip refusal, stays "not a zip" and keeps the old fallback. I need to include <cerrno> and read errno right after openat, before close or anything else can change it.

The walker, on Gone, undoes the count it has already taken for this entry by decrementing counts_.files, then returns without writing anything. The archive-listing tool must now compare against Listed and still exit with 1 on anything else. A test should remove an archive between the listing and the visit. It should check that the archive is absent from the catalog and that the file count does not include it.